The fake classic machine used by the recorder tests always answers on a perfectly clean line. Real lines pick up stray bytes, and noise can arrive just before an answer, in the middle of a block, or right after a confirmation. The recorder needs to survive that. A block shifted by noise must be refused even when its checksum happens to match, and a stray byte must never be taken as the answer to the next request. Today there is no way to script such noise around a chosen block or around the next confirmations. There is also no way to see how many blocks the recorder refused, so this behaviour cannot be tested.

Right now `process` sends a confirmation only when the reply is non-zero. `sendBlock` builds the block and its checksum and sends it as is. The only ways to disturb the exchange are scripted confirmation replies and bad blocks that spoil checksums. Neither produces extra bytes on the line, so the recorder's handling of shifted blocks and late stray bytes can't be exercised.

I want noise described as three byte strings: before the answer, inside it, and after it. "Inside" goes at half the answer's size, which for a block lands after the first half of the block plus its checksum. The whole thing goes out in a single `send`, so the noise can't drift apart in time from the answer it belongs to. Block noise is keyed by the request address, which for a record is 0, block id, field. That means `process` must remember the address of an acknowledged request in a new `m_blockAddress` member. I'll hoist the address computation out of the memory branch so both modes share it. Each noise entry is taken, not just read, so the block resent after a NAK comes clean. That is exactly what a test needs to show recovery. Confirmation noise is a FIFO consumed by every frame or request confirmation. I want noise sent even when the scripted reply is 0 (no answer), because a silent machine on a noisy line is a case worth having. I considered reusing the existing `m_noise` member, but I'm not sure what it serves, and binding noise to a specific address is clearer than a loose byte stream.

The test thread needs to count NAKs on blocks. I'll add `refusedBlocks` backed by an atomic, incremented in the BlockAnswer state when a NAK arrives. Setting noise goes through the mutex like the other scripting calls.

Tests should pin down three cases. In the first, one byte 0xA8 comes before a one-byte block 0x58, so the shifted read passes the checksum yet must still be refused. In the second, seventeen bytes come before a long record. In the third, one byte is inserted inside the block. In each case the resend should be read correctly and the refusal count checked. The recorder itself probably needs to drain the line before sending control bytes and resends, and after reading a block. Table-driven cases will also need a purge of the port between runs.